Run links (text holding "#run=" that carries a recorded script) can now be given to the program, but the replay fuzz target still treats every input as a plain script, so the link decoder is never fuzzed. I want the fuzzer to recognise link input and decode it first. A refusal should be one short, printable line. An accepted link should never give more than a script may hold, and a link made again from that text should give back the same text. That text then goes through all the usual script checks.

Today LLVMFuzzerTestOneInput turns the raw bytes straight into a string and hands it to ParseReplayScript. It then checks the refusal message (starts with "line ", printable, under 400 characters), or the write-back round trip and a bounded run in the ReplayRunner against a host with no game. Bytes that happen to be a run link are read as a script with junk in it, so DecodeRunLink gets no fuzzing at all. A link comes from anywhere and inflates into a script, so it is the input most worth hammering.

Rather than write a second fuzz target, I put the decoder in front of the existing one. When IsRunLink says the bytes are a link, a small FromLink helper decodes them. On refusal it requires a non-empty error under 200 characters that passes Printable, and the input then stops with 0. On success it requires the text to be at most kReplayFileLimit, which catches something small inflating past the limit. It then re-encodes with EncodeRunLink and decodes again, requiring identical text. I compare the decoded texts, not the link bytes, because the fuzzed link need not be the one the encoder would make. The decoded text is then parsed like any other input, so the script and runner checks cover linked scripts for free.

The text is held in a std::optional so the link branch can replace it or bail out in one condition. The file needs the replay_file and run_link headers, and I should check that optional and std::move are reachable through the current includes. The header comment should describe the link path too. Seeding the corpus with a few valid links would help the fuzzer get past the decoder.